Nothing can be stored in or read back from the settings file yet. Every read returns an empty string and every write reports failure without touching the disk, so tools that save options lose them silently. Reading should give back the value stored under a section and key, and writing should store it. Writes should be refused, with a plain English reason an administrator can act on, when the text cannot round-trip. That covers line breaks, zero characters, unusable section or key names, and characters the file's code page 936 cannot hold. A write must never leave the file half-written for other processes.

Today `ReadIniString` is a stub that ignores its arguments and returns an empty string. `WriteIniValue` ignores everything and returns `IniWriteResult::Failed`. `WriteIniString` forwards to it and drops the result. So every write fails, and tools that are meant to tell the user the outcome can only say "failed" with no reason. I want both directions to work against the real file. The parsing and editing of file text belongs in the profile helpers (`profile::ReadValue`, `profile::WriteValue`, `profile::TrimBlanks`). The file I/O and encoding belong in the platform layer (`ToAnsiExact`, `FromAnsi`, `ReadFileBytes`, `ReplaceFileLocked`). This file should only join them and apply the rules.

Reading should never fail loudly. I trim the section and key the way the file stores them, then convert them to code page 936 exactly. If a name cannot be represented, it cannot be in the file, so I return empty instead of searching for a lossy match. A missing or unreadable file also reads as empty. The value found is converted back from ANSI to UTF-8. I wrap the whole thing in a catch-all, so even an allocation failure on a huge file comes back as an empty string and not as an exception escaping to callers.

Writing should check before it touches the disk. I put the checks in a separate `IniWriteRefusal` so tools can ask in advance why a text would be rejected. They are: a line break or zero character in any of the three texts, `]` in the section, and a key that after trimming is empty, contains `=`, or begins with `[`. Last comes text that is not valid UTF-8 or that code page 936 cannot store. Each message names which text is at fault. Only then do I encode and hand an edit function to `ReplaceFileLocked`. That function applies `profile::WriteValue` to the old bytes, or to an empty string when the file does not exist yet. Using the locked, temp-file-and-rename replacement means other processes see the old file or the new one whole, never a half-written file. A new `WriteIniValue` overload fills `why` from the refusal check, from `ReplaceFileLocked`'s own reason, or from a caught exception. The existing four-argument form keeps its signature and delegates to it.

The header needs the new overload and the refusal function declared, with the rules described there. The platform header needs the settings-file primitives, and their implementations need to exist on each platform, which I still have to check. Callers of `WriteIniString` keep their behaviour apart from writes now actually happening.

Tests should pin down several cases:
- A value written and then read back, including one with GBK-representable Chinese text.
- Reading a missing file, a missing key, and a key with characters outside code page 936, each giving empty.
- Every refusal case giving `Refused` with the matching message, and the file left unchanged.
- Blanks around section and key names being trimmed on both read and write.
- A write to a read-only file giving `Failed` with a reason and the old contents intact.